The feed fluid used by the equilibrium code carries its own private copy of the Peng–Robinson equation of state. It keeps its own species list, co-volumes and attraction table, its own cubic root finder and its own fugacity formula. Meanwhile the rest of the engine, including the stability analysis and the volume roots, evaluates the same equation elsewhere. These copies can drift apart, so a phase can come out with a different Z or ln φ here than in the stability code. The feed fluid should rest on the engine's single Peng–Robinson fluid description for the feed's species, so that both give identical numbers.

Today FeedFluid keeps n_, T_, index_, b_ and the a_ matrix itself. The constructor calls bMixture on the feed and copies bp. SetTemperature builds a composition with every feed species set to 1, calls aMixture to rewrite the shared ap table, and reads the pair values back out of it. The source file has its own CubicRootsAbove. That routine solves the compressibility cubic by bracketing it between stationary points, then refining with Newton steps guarded by bisection. The ln φ expression is also written out in the header comment. So this class duplicates the coefficient tables, the root solver and the mixing, while the engine already solves roots in Volume and polishes them on the pressure equation. Having two solvers is where the results can disagree, and the side effect on ap through aMixture is easy to overlook.

The fix is to hold one PengRobinsonFluid built from PresentSpecies(z). Count, Species and Temperature delegate to it, and SetTemperature rebuilds it at the new T from fluid_.Present(). PresentSpecies moves out of the stability header into its own core header so both places can use it. I still call CriticalValues first, probably because the fluid's constructor reads the critical tables. I could patch CubicRootsAbove to match the engine's solver, but that keeps two copies alive. Reusing the fluid means its roots, its hot-temperature handling and its polishing come along for free. Mixing shrinks to the normalised fractions, their sum and the fluid's MixtureSums, dropping its separate a, b and S fields. The fluid is created at T = 0 in the constructor, so nothing should be evaluated before SetTemperature succeeds. SetTemperature must still return false for T that is not positive or not finite, and still check that every pair parameter is finite.

Without CubicRootsAbove I need a way to reject a volume that is not a root at P. I'll accept a root only where the pressure equation gives P back to within 1e-9 of the size of its terms. Tests should check that FeedFluid's Z and ln φ match the volume and fugacity results the engine computes elsewhere for the same composition, T and P. They should also check that invalid temperatures are rejected, and that a feed with a zero fraction drops that species from Count.